Cleaning up after an interrupted write can delete files that users made themselves. The cleanup removes anything in the folder named after the file followed by a dot and six letters or digits. That also matches a copy a user made by hand, such as "CF2DB.pdb.backup" or "Coffrel.cnf.QWERTY". Saving content should still replace the file whole, so that a kill leaves either the old file or the new one. It should also keep writing through a link to the file the link names, and refuse a file that cannot be written. Only files the program itself left behind should ever be cleaned away.

Today writeContent() hands the path straight to QSaveFile. QSaveFile writes a temporary file beside the target, named after it with a dot and six characters, and commit() renames that over the file. removeWriteLeftovers() can only recognise such leftovers by that pattern, and the pattern cannot tell them apart from a user's own "name.backup". The fix is to give the temporary file a name that only this program uses. I save through QSaveFile to the target plus a fixed suffix, then std::rename that file over the target. A kill now leaves the old file, the new one, the suffixed file, or the suffixed file with QSaveFile's own six characters after it. Cleanup for content writes matches exactly those two forms.

Once QSaveFile no longer points at the real target, I have to handle some things myself. If the path exists, I resolve it with canonicalFilePath(), so a link stays a link and its target is replaced. If the path doesn't exist yet, I use it as given. I probably also lose the check that the existing file is writable, so I refuse up front when it exists but isWritable() is false. If commit() or the final rename fails, I remove the suffixed file so nothing stray stays behind. The order stays the same: check the write, flush and size, and cancel before any rename.

The database's working copy "mdb.tmp" is still written the old way, so cleanup needs a choice between the two naming schemes. Its caller passes the plain save-file kind, and content writes become the default. The tests should pin down both sides. "pdb.vaultine-new.EXAJYx", "cnf.vaultine-new" and "mdb.tmp.Ab12Cd" get removed. "CF2DB.pdb.backup", "Coffrel.cnf.QWERTY", a suffix followed by "ABC-EF", and "other.vaultine-new" stay. The in-flight file in the locking test should take the new name too.